Near the horizon, the height term of the tropospheric mapping function grows without bound as the elevation sine approaches zero. For a site several hundred metres up, a satellite barely above the horizon gets an absurd slant delay, tens of thousands of kilometres at tiny elevations. The term should stay finite and sensible down to the horizon, while results at and above the table's lowest elevation stay unchanged.

Right now height_coef(s) returns 1/s minus marini(kHtA, kHtB, kHtC, s), evaluated at whatever sine it gets. The marini part stays bounded, so as s goes to zero the 1/s part takes over and the per-kilometre height correction blows up. Only the height term is involved: the main mapping is a continued fraction, so it stays finite. I want to floor s inside height_coef at the sine of 0.25 degrees, which is the lowest table elevation above the horizon. Doing it there covers every caller. Rejecting low elevations in each caller would be more scattered and would still leave the function able to blow up. The satellite path elsewhere is getting a check that skips satellites below the horizon. That takes care of negative elevations, but it doesn't help tiny positive ones.

The edge case is 0.25 degrees itself. A value computed from a zenith angle can come out a few ulps under sin(0.25°), and clamping it would nudge the result. So I lower the floor by a relative 1e-9, which leaves exact-table inputs alone. I need <algorithm> for std::max. Tests should pin down three things: at 0.25 degrees the value is unchanged, below it the value is constant and finite, and at very small elevations a 500 m site gets a bounded delay.